In the people window, the mansion calendar and the people import dialog, a keyboard user who tabs into the table cannot get out. Tab moves from cell to cell instead of to the next control. Tab should go round the whole window and come back, and the arrow keys should still move inside the table.

Each of these windows uses a QTableView or QTableWidget, and those have tab key navigation on by default. So once the list has focus, Tab moves the current cell and never passes focus on. In frmPeople that means the note field and the Open and Delete buttons cannot be reached by Tab after the list, and in frmMansionCalendar the buttons and the favours combo after the table are cut off the same way. The right fix is to turn tab key navigation off on tblPeople, tblStays and tblImport. I would rather do that than catch Tab in an event filter or change the tab order, because the arrows already move within the table. Each call gets a short comment saying so.

To test it, I want a shared helper that starts at a known control, presses Tab on whatever has focus until focus comes back to the start, and records each control's object name. It stops after a fixed number of presses and adds "<stuck>" if focus never returns. Starting at txtSearch in the people test, the round has to include tblPeople, txtNote, cmdOpen and cmdDelete and must not be stuck. I select a row first so the table really has a current cell. In the calendar test the round starts at cboMonth. The import dialog probably needs the same kind of check too.